The settings reader mangles files that users commonly hand it. A line longer than 1023 characters is cut into pieces, so the setting breaks apart. Files from old Mac editors, which end lines with a lone CR, run together into one line. A UTF-8 byte-order mark at the start spoils the first line. A UTF-16 or binary file picked by mistake is cut at NUL bytes and taken as settings, so saving afterwards overwrites the user's own bytes. Every common line end, long lines and the mark should be read faithfully. Anything that is not settings text should be refused with a message and never written back.

Right now `SettingsFile::read` loads the whole file and reports "Can't open %s!\n" only when opening fails. `parse` first drops every CR that sits directly before an LF. It then takes pieces of at most 1023 characters up to and including the LF, cuts each piece at the first NUL, and trims trailing blanks, tabs and the LF. So a lone CR never ends a line and can stay inside a value. A leading EF BB BF becomes part of the first line, which probably stops a first "[T]" from being seen as a section. A long entry comes back as several entries, some of them with the wrong key. A file full of NULs still yields entries, and a later write replaces the original file with them.

The 1023-character cap and the NUL cut describe how the old reader behaved. Nothing about the format needs either of them. I will split lines with `find_first_of("\r\n")`. A CR LF pair counts as one line end, and any other single CR or LF ends a line by itself, so CR CR LF gives a line followed by an empty line. Line ends never become part of the line text, so `isTrailingBlank` no longer needs '\n'. Lines are read whole whatever their length.

I could keep cutting at a NUL and carry on. I won't, because a file with NUL bytes is almost never a settings file, and taking any part of it invites a write that destroys the user's data. Instead `parse` returns false and appends nothing when the text holds a NUL. `read` then shows "%s ist keine Textdatei!\n" and returns a new `ReadResult::Refused`. The other problems the reader can hit get the same treatment. `readWholeFile` takes a size limit, `LargestFile`, and reports what went wrong. Only `CannotOpen` stays governed by the report flag. A device, an oversized file or a read error is always reported and refused, through `reportInputProblem`, which probably lives with `readWholeFile` and still needs a look.

For the byte-order mark, I strip it at the start of the text and set `byteOrderMark`. I set it only when the store is still empty, so the flag means "the first file read started with one". `serialize` writes the mark back first, and `clear` resets the flag. A second file appended into a non-empty store loses its mark silently, and that is acceptable. One case will not round-trip: a store without the mark whose first key begins with those bytes. That can come from a mark on a later line of a file. On the next read the mark moves to the front, so the fuzz target's read-back check has to exempt it.

Other code has to follow. The header comment and the declarations need updating: the `ReadResult` enum, `LargestFile`, the member flag, and `parse` returning bool. Callers must check for `Refused` and must not write a refused file; each caller still needs a look. In the fuzz target, the `LongestWholeLine` exception goes away. Its entry checks should also reject a CR inside names and values, and it should expect a refusal with exactly one message whenever the input holds a NUL.

Tests should pin down several things. CR LF, lone CR and mixed line ends, including CR CR LF as two line ends, all keep every setting and serialize with CR LF. The mark survives a read and write. A line with a 5000-byte value stays one entry. An oversized file and a device are refused, with messages, even when the report flag is off, and the store stays empty. The old test about 1023-character pieces has to go.